The patcher's --source option accepts only a folder holding an unpacked disc. New data usually arrives as an archive, such as a zip, 7z or tar with gzip, xz or bzip2. Some of these wrap everything in one top folder. Others hold a lone track or car with no top folder. Users have to unpack these by hand before they can install anything. The tool should take such packs directly and install exactly what the unpacked folder would install. It should also accept a lone track folder. A pack that is unreadable, unsafe or laid out wrongly must be refused with a message that names it and gives the cause, and the game must be left untouched.

In the test fixture, Expect always builds its command line from game.prefix and game.disc. Every test therefore runs against the disc folder, and I cannot point --source at a pack, a lone folder or a broken file. Before I can test pack support at all, the source has to be something a test can change. I am adding a mutable member, source, that starts as game.disc. Expect will use it, so existing tests keep their current behaviour, and new tests reassign it between calls.

The main guarantee is equivalence: a pack must give the game the same bytes the folder gives. The cleanest way to pin that down is by snapshot. I install all tracks and all cars from the folder and record the game's Data tree. Then I copy the disc into a top folder named NewData, the way packs are usually made. For each format I undo twice and assert the tree is back to the original snapshot. Then I pack NewData and install everything again from the pack, expecting the identical tree. 7z builds the zip and 7z packs, and bsdtar -a builds the tar variants from their suffix. The undo calls run with source reset to game.disc, so undo does not depend on the pack. The pack is unpacked into the run's temporary folder, which is removed at the end. That should keep the snapshot clean, but it still needs a look.

A second test covers the layouts and the error paths. First, a lone track folder given directly as the source (circuits/Quarry) should install, and the circuits.bin count should become 19. Second, a zip of the Comet car folder's contents, with no top folder, should be treated as a car named after the pack. A case-insensitive name (COMET) under --dry-run should print a copy line from a path containing /lone/voitures/Comet/ and must leave the prefix snapshot unchanged. A real install then brings voiture2.bin to 3 entries. That assumes the lone pack is placed under a lone/voitures folder in the temporary area, which the implementation has to do.

For bad packs I build three cases. A tar holding a symlink must be refused with the message about its entry 'NewData/link' being a link. A zip holding only readme.txt must get the layout message that lists what was found. A plain text file named notes.zip must get the "neither a folder nor a pack" message. For each case, status must fail and name the source in quotes. An install must fail with the specific cause. After all three, the prefix must equal the snapshot taken after the good install, so nothing was used. The new localized strings in the text table carry these messages. They also cover damaged, encrypted and out-of-tree entries, names that cannot be written, and a Windows message saying only folders are read there.

Other parts still have to change. The source-opening code must detect formats, extract into the temporary folder, and check every entry before anything is used. It must reject links, absolute paths, drive letters and '..' parts. It must recognise the top-folder, disc and lone track or car layouts. The Windows build must refuse packs with the extract-first message.

The tests depend on 7z and bsdtar being installed on the test machine, which I accept for this suite. One tar case uses -C to place NewData without the bad/ prefix, so the entry name in the message is exactly 'NewData/link'.